On Linux, in a container or sandbox where there is no udev or sysfs, the serial port list offers no USB serial adapters or ACM devices. The enumeration does not see them, even though their device nodes sit in /dev and could be opened. A user in such an environment then cannot choose the adapter they plugged in. Separately, the check for whether a stored port is present accepts any existing path, even a regular file or a folder. The wanted outcome: those adapters appear in both the full list and the USB list, and only real character devices count as present.

Today `SystemSchnittstellen::ports()` builds its list only from `QSerialPortInfo::availablePorts()`, then removes duplicates and sorts with a numeric `QCollator`. `usb_ports()` matches the enumerated entries that look like USB against that list. Both depend entirely on what Qt's enumeration reports. On Linux that enumeration relies on udev or sysfs, so where those are missing, ttyUSB and ttyACM devices that do exist in /dev simply never show up. `vorhanden()` uses `QFileInfo::exists` on the path, or on "/dev/" plus the name. That is true for any file at all, so a stray regular file or a directory of that name counts as a connected port.

I will look at /dev directly on Linux for entries matching ttyUSB* and ttyACM*. `QDir::System` is needed there, because device nodes are not ordinary files and the default filter would skip them. Each candidate has to be a character device, so I use a `stat` with `S_ISCHR`. That check is also the right test for `vorhanden()` on every non-Windows system: a serial port or a pty is a character device, while regular files, folders and missing paths are not. So the helper lives under `!Q_OS_WIN`, and the /dev scan lives under `Q_OS_LINUX` only, since other Unixes name their nodes differently and enumerate them well. I prefer this over probing sysfs myself, because the whole point is the case where sysfs is absent. The device node is the one thing that is reliably there.

The nodes are appended to the enumerated names. That means deduplication has to happen after they are added, since normally the enumeration already lists /dev/ttyUSB0 and the scan finds it again. The existing dedupe-and-sort moves into a small `sortieren` helper that runs after the additions. In `usb_ports()` I add the nodes not yet in the USB list before the final sort. That sort orders by `alle.indexOf`, and `alle` presumably comes from `ports()`, so the new names are in it and get a real position rather than -1. I should confirm that `alle` is indeed `ports()`.

Edge cases: the scan uses full paths, and I need to make sure they collide with whatever form `systemLocation()` or the short name takes on Linux in the earlier branch. Otherwise an adapter could appear twice, once as "ttyUSB0" and once as "/dev/ttyUSB0". That still needs a look at the branch that decides between name and location. A symlink in /dev would pass `stat`, which follows the link, and that is fine. A stale node left behind after unplugging would still be a character device and would still be listed. That is acceptable, since opening it will fail.

Tests should pin down a few things. A regular file given as a port name is not present. A pty path, for example from `openpty`, is present. An empty name is not present. Where it is feasible, a /dev entry found only by the scan appears once in `ports()` and in `usb_ports()`, in numeric order (ttyUSB2 before ttyUSB10).